The help text has small wording problems. The exclusion example ends with a full stop right after the closing quote, which a reader could copy as part of the pattern. "Exclusions alone mean every other file" reads oddly. The reference-field line runs longer than its neighbours, and its "/" could be taken as a path separator. The help should read cleanly and be copied without error.

In the "Folders" section, the example "*.*;!*.tmp;!.git;!build/" is followed directly by a period. That period sits against a pattern that already ends in "/", so someone pasting it into a shell gets a stray character. I am dropping the period so the example ends where the pattern ends. I am also rewording the next sentence to "Exclusions alone take every other file", which fits how the other option descriptions speak. In the "Output" section, the line about reference markers is wider than the lines around it. It also writes "source_reference" / "target_reference" with a slash, while slashes in the "Folders" section mark folder paths. I am joining the two names with "or" and moving "true." onto its own continuation line at the same 22-column indent, so the block stays aligned.

Only the text changes; the options and their behaviour stay as they are. Any test or doc that compares the help output verbatim probably needs updating, and a README copy of this text still needs checking. A useful test would check that help lines stay under the width the rest of the text keeps to.